The rim's base computation in fixed point (the Newton steps on the inverse square root, the product with the scaled argument, and the final combination with the phase cosine and sine) has its own Gappa script. Nothing checks that script against what the code really computes. Every other script is bound to the code in the proof-consistency test, which draws random inputs, records probes and compares values exactly. The rim's base needs the same binding, run on the rim's inputs and compared limb by limb as fixed-point values. That way the script and the code cannot drift apart unnoticed.

The consistency test ties each Gappa script to a Driver. The driver decides how inputs are drawn and which builds are run. It also decides how probe values are read back. Right now only Driver::last produces fixed-point values. Several places test for it directly: builds() returns the single "fixed point" build for it, and value_of() rebuilds a Real from limbs for it. The lane count is set to one for it, and the bit-for-bit double comparison is skipped for it. Every other driver is treated as yielding doubles in two lanes.

The rim's base, m::rim_base(s), returns a Big. It is now probed under the "lb." names: lb.a, lb.z0, lb.q, lb.s, lb.Cb and lb.Sb as inputs, plus the four Newton iterates, az, t and B. To check last_base.gappa I need a new driver that calls rim_base on the same s the rim driver draws. Its probe values must be read back as limbs, the way the last pass's are. If I only add the enum value, every `== Driver::last` check sends it down the double path. That would be wrong: a Big's limbs are not lane values, and they have no double to compare bit for bit.

One option is to extend each comparison to `|| d == Driver::rim_base`. There are four such sites, and the next fixed-point script would need all of them touched again. Instead I'll add a small predicate, fixed(Driver), that is true for last and rim_base, and route each of those checks through it. That keeps "is this fixed point" as one decision. The enum's comment also needs to list the new driver, and the comment on fixed() says what the grouping means.

In run(), the new case mirrors the rim case. It reuses d.s, so the inputs come from the same distribution the shader uses for the rim. It calls m::rim_base(d.s) and writes a description naming s in hex float, so a failure can be reproduced. I should check that d.s is drawn before the switch, as it is for the rim case. The new binding's table entry maps the code's probe names to the script's variables. The script's local names are ax, z0x, q, sx, Cb and Sb, paired with the lb.* probes. The intermediates and outputs share their names after the "lb." prefix, so the `same("lb.", …)` helper covers z1 through z4, az, t and B.

Edge cases are mostly the ones the fixed path already handles. There is one lane, and equality is checked in MPFR with no signed-zero comparison through doubles. One thing needs a look: most of the probes sit inside the branch where the Newton iteration runs. If some s skips that branch, the iterate probes are never recorded for that draw. The per-lane "seen" logic should then skip the comparison rather than fail. That matches how missing inputs are handled today, but it's worth confirming the rim's input range actually reaches the branch often enough to test anything. lb.q is probed as pow2(-p), so the script's q must be that power of two, not p itself.

The test should pin down that, over the sampled s values, every lb.* value the script computes from the probed inputs equals the code's limb for limb, in the fixed-point build only. It should also check that no probe reports a breach. If the rim_base driver ran any double build, or ran two lanes, something would be wrong with the fixed() routing.